The map scroll view has grown into one class that does too much. On top of scrolling and zooming, it keeps the annotations (adding, selecting, deselecting, listing) and follows the user's position (showing the dot, centring, turning with the heading, stopping location use). This makes the view hard to read and hard to change. Move the annotation work and the position-following work out of the view into their own parts, each reached from the map view. What users see must not change. The map screen's tests should reach these features through their new homes and still pass with the same expectations.

The map view controller tests talk to `CBMapScrollView` directly for two unrelated kinds of work. They list pins with `annotations()`, add one with `addAnnotationCentered`, and select and deselect a bus stop with `selectAnnotationAnimated` and `deselectAnnotationAnimated`. They also drive the position features through `setShowsUserLocation`, `setRotateToHeading`, `rotateToHeading`, `centersOnUserLocation`, `currentRotationAngle` and `stopLocationUsage`. Every one of these is a member of the scroll view. So is its role as a `CBLocationManagerDelegate`, together with its forward declarations for callouts, the magnifier, the user location and bar button items.

That is the cause of the bulk. The scroll view's header mixes geometry and projection with two jobs that keep their own state. I am taking the position state (`showsUserLocation_`, `centersOnUserLocation_`, `rotateToHeading_`, `allowsRotation_` and the location manager) into a `CBMapUserLocationFollower`. The annotation list, selection and the `CBAnnotationsManager` go into a `CBMapAnnotationsHost`. The map view hands each out through `userLocationFollower()` and `annotationsHost()`, and the header only forward-declares them. I could keep thin forwarding methods on the scroll view so callers stay as they are. That would leave the header as wide as before and hide where each behaviour now lives. So callers reach the collaborator explicitly. Geometry stays on the view: `moveToCoordinateAnimated`, `calculateVisibleBBox`, `visibleBBox` and `nativeZoomLevel` are still called on the map itself.

In this test file, I keep the assertions exactly as they are and only change how each call gets to its object. Calls about annotations go through `mapView()->annotationsHost()`. That covers the checks that the transit mode shows one pin per stop, that a shown place adds one pin over the stops, that an empty `presentAnnotationsCentered` removes it, and that leaving transit mode keeps only the pin the test added. Calls about position go through `mapView()->userLocationFollower()`. That covers the compass test, the turned-map-under-the-search-bar test and the position-button cycle. The header now only forward-declares these types, so the file needs the includes for `mapkit/CBMapAnnotationsHost.h` and `mapkit/CBMapUserLocationFollower.h`.

There is an edge case in cleanup. The location tests end by calling `stopLocationUsage` and then resetting the location source to `CLNoLocationSource`. That order still matters once the call moves to the follower. If it is skipped, the shared service keeps running into the next test. The search tests' `TearDown` and the user-location tests need the same treatment. They reach the dot through `annotationsHost()->annotationsManager()->userLocationAnnotationView()`, and they call the follower's `locationManagerDidUpdateToLocationFromLocation` directly, because the follower is now the location delegate. The follower and host are probably owned by the map for its whole life. The user-location test keeps a `const std::shared_ptr&` returned by `userLocationFollower()`, so that accessor should return a member reference and not a temporary.

The other callers also need a look across the project. That includes the display-mode manager, which selects stops and highlights routes, and the controller's position button and compass. Any of them that still reaches these members on the scroll view will stop compiling. Compile errors are the useful signal here. Nothing should need renaming beyond the extra step to the collaborator.

The tests should show that the move changes no behaviour. The stop count must still equal the count in the annotations list. Selecting a stop must still highlight routes and give it a subtitle, and deselecting must clear the highlight. Rotation must still come back to 0 after "North up", within 0.001. At 30 degrees the angle must stay near M_PI / 6, and the corners must still show the map. The position button must go from centring to centring with rotation. The reference images for bus mode and the user location should match without being regenerated.